Nodes newly drawn on the flowchart can land on top of existing nodes or their captions, so the chart becomes unreadable. A node that appears for the first time should be placed where it does not overlap others. Also, a click on a node's terminal or a Shift-click currently starts drawing a line at once. It should stay a plain click unless the pointer actually moves.

Today NodeItem has no link to any record of where it sits in the chart. The chart therefore cannot tell whether a node overlaps another one. I'm giving each node an index id for its entry in the chart's record of occupied places, read through a const room_id() accessor. The chart keeps that record: create_node registers the item, clear() empties it, and make_room shifts a node to the nearest free corner. Positions are refreshed lazily from a changed set, and that is cheaper than rebuilding on every move. Because the id lives on the node, removal and lookups stay direct. Where m_room_id gets assigned, and whether itemChange reports position changes, still needs a look in the implementation file.

For dragging, a press on the terminal or with Shift now goes into a PendingLine state. It becomes Line only once the pointer moves far enough. I'm keeping the press point in screen coordinates so that the threshold doesn't depend on zoom. An m_moved flag records whether a Move drag actually moved anything, so nodes_dragged fires only after a real drag. Tests should check that a terminal click without motion draws no line, and that a new node placed over an existing one gets shifted clear.